The raw test connection always connects from whatever local address the system picks, so a test cannot pose as a particular client. To check that the service host's allow list admits a listed address such as 127.0.0.2 while refusing 127.0.0.1, a test needs to open a connection that comes from a chosen loopback address.

Today the RawConnection constructor takes only a host and port. It creates an IPv4 or IPv6 socket and calls connect straight away, so the kernel picks the source address, which on loopback is normally 127.0.0.1. The new allow-list test starts the host with only 127.0.0.2 listed. It uses the ordinary client from 127.0.0.1 to see the 403, then needs a second connection that really comes from 127.0.0.2. I will add a defaulted third parameter, source, so existing callers do not change. When source is set, the IPv4 branch binds the socket to that address with port zero before connecting.

If inet_pton rejects source, or bind fails, I close the socket and set fd_ to -1, so connected() reports false. The caller's ASSERT then names the real problem instead of quietly testing from the wrong address. For now I handle only IPv4, because that is all the test needs. The IPv6 branch probably ignores source, which the comment should make clear. The test itself pins this down: a connection from 127.0.0.2 gets 200 with a dssession Pragma.